The exec-time credential structure is still called `struct linux_binprm`, and the binary-format structure is `struct linux_binfmt`. Neither name fits the project's own naming. Every declaration and use should refer to plain `binprm`, and likewise `binfmt` for the format structure, across the capability code, the vDSO setup and the mm structure. Mixed or stale names leave incomplete types and confuse readers.

The capability code takes a `struct linux_binprm *` in `bprm_caps_from_vfs_caps`, `get_file_caps`, `cap_bprm_set_creds` and `cap_bprm_secureexec`. It only ever reaches into `cred` and `file`. The structure's definition is being renamed to `struct binprm`, so this file has to follow. If it kept the old tag, the old name would just act as a new, incomplete forward-declared type. Then `bprm->cred` would fail to compile, or a prototype would quietly mismatch the header's forward declaration. This is a pure rename. The function bodies stay as they are, and no typedef or compatibility alias is worth keeping, because the old name carries no meaning here. Keeping both names would only invite the mismatch again.

Everything else has to move in lockstep. That means the capability header's forward declaration and prototypes, the binprm definition, `arch_setup_additional_pages` in the MIPS vDSO source and header, and the mm header's `linux_binfmt` forward declaration and `binfmt` member. I should grep the whole tree for any remaining `linux_binprm` or `linux_binfmt` so that no stray forward declaration survives and creates a distinct type. The real test is a clean build with no incomplete-type errors or conflicting-type warnings. After that, an exec of a binary with file capabilities should behave as before.